The stock-detail helpers still live in the generic `stock` namespace, and their names carry an unclear `qvn` prefix (`qvnNumberOfText`, `qvnPriceText`, `qvnCompareColor` and so on). Other modules are being moved to more specific names at the same time, such as `quotecharts`, `reactive`, and `core::adaptiveFont`. The stock-detail code should follow suit. It should use a namespace that says what it covers, and its formatting and colour helpers should have plain descriptive names. The aim is that callers read clearly and the naming is consistent across the codebase. Behaviour must not change.

This file holds the small text helpers the quote views use. `qvnNumberOfText` and `qvnWholeNumberOfText` parse a field through `core::getDoubleAtIndex` and `core::getLongLongAtIndex`. The price and percent formatters use `%0.2f` and `%0.2f%%`. There are also a large-number formatter, a ten-thousands formatter built on `saturatingTimes`, a lots formatter, a signed-lots formatter, and `qvnCompareColor`, which picks `kFall`, `kRise` or `kFlat` against the previous close. All of it sits in `namespace stock`, and the colours are referred to as `stock::style::...`. The `qvn` prefix says nothing to a reader, and `stock` is too broad for what is really the stock-detail screen.

I'm renaming the namespace to `stockdetail` and dropping the prefix. A bare name like `priceText` or `percentText` seemed natural, but `quotecharts` already has `priceText` and `largeNumberText`. So I'm choosing `quotePriceText`, `quotePercentText` and `quoteLargeNumberText` to keep them clearly apart when both headers are included. The rest become `numberOfText`, `wholeNumberOfText`, `tenThousandsText`, `lotsText`, `signedLotsText` and `compareColor`. An alternative would be a wrapper namespace or using-declarations that keep the old names alive. That would only prolong the muddle, so I'm renaming outright.

Nothing in the bodies changes. The anonymous namespace with `saturatingTimes`, `kTenThousand` and `kLot` stays. The signed-lots rule stays as well: a value of zero or below gives `-(value / kLot)`, otherwise `value / kLot`. The colour comparisons keep their strict less-than and greater-than, so equality still yields `kFlat`.

A lot has to move together. The header for these helpers needs the new declarations. The style header must define `stockdetail::style`, because the body now names it. Every caller needs updating: the quote panel view, the header view, and any other stock-detail file that aliases `st` or calls the old names. The same sweep brings in `reactive::` in place of `rx::` and `core::adaptiveFont`/`adaptiveBoldFont`, which I still need to check are declared under those names. I also need to grep for any leftover `qvn` or `stock::` references. Tests should pin the outputs, since the rename must not alter them: two-decimal price and percent text, lots truncation, signed lots for negative, zero and positive input, ten-thousands saturation near the `qint64` limit, and the three colours around an equal previous close.